The spread-print dialogs (header/footer editor, page setup, print dialog, preview) all read and write one shared module-level print job through `modSpreadPrint::job()`. The shared job carries the target grid, the zoom index, the full header and footer text, the scaling flag and a pointer to the preview widget. Because every dialog reaches into this global, two prints cannot be kept apart, and the dialogs cannot be built or tested without setting up hidden state first. Each dialog should work on the print request it is handed, and print behaviour should stay the same as it is today.

Right now the header/footer editor gets its grid and its full header and footer text from `job()`. It does this in SaveConfiguration, Option3_Click, Command4_Click and Command5_Click. The page setup dialog reads and writes `job().zoomIndex` and calls `modSpreadPrint::SetPreviewZoom`, which reaches the preview through `job().preview`. The print dialog takes a `FrmSPPrint_Preview*` only so it can ask `fpSpreadPreview1->pageCurrent()`. These hidden dependencies are the real problem. The preview has to register itself in the global before zoom works, and each dialog quietly assumes the global points at the right grid.

My plan is to pass a request object into each constructor and keep it as a member. The header/footer editor never changes the request's own fields. It only edits `grid->printProps()` through the grid pointer, so it can take a const reference. Page setup writes `zoomIndex` and saves settings, so it needs a mutable reference. I could instead give each dialog its own global accessor, but that keeps the coupling and only hides it.

I will also route settings reads and writes (`setting`, `saveSetting`, `settingsApp`) through the request, so the dialogs stop calling module functions for state.

To remove the preview back-pointer:
- Page setup emits `zoomChosen(index)` and no longer drives the preview directly. The preview exposes `showZoom`, which calls `SetPreviewZoom` with an explicit `SheetPreview&`. Wiring that signal to the preview is still left to do where the preview opens page setup.
- The print dialog receives the current page as a plain int at construction. That value is captured once when the dialog opens. I will check that the preview's page cannot change while the modal print dialog is up.
- The old fallback was page 1 when there was no preview. Any caller building the print dialog without a preview now has to pass 1 itself.

Edge cases: a request with a null grid must still be handled, and the existing `if (Spread *grid = …)` guards cover that. Because the request is held by reference, it has to outlive every dialog it is given to. The caller creates it before opening the preview, and modal `exec()` keeps the lifetimes nested.

Tests should build the header/footer editor on a request with a known grid. Saving header text should write `printProps().header`, clearing should empty it, and Command5 should load `fullHeader` or `fullFooter` depending on which of the two is selected. For page setup, accepting should update `request.zoomIndex` and emit `zoomChosen` with the same index.